Two server processes can point at the same data directory today, and both will read and rewrite quarantine.json. Each then overwrites the other's quarantines. Startup also has no early check that the data directory can be created or written. Problems show up only later, as logged write failures. The server should refuse to start when another process is using the data directory, or when it cannot create the directory or a file in it. The error should name the directory.

Right now the header declares path helpers, move_aside, remove_stale_temp_files and replace_file_atomically. Nothing stops a second process from loading the same quarantine.json and then replacing it with its own map. I'll add one function that prepares the data directory. It creates the directory along with any missing parents, opens a lock file there, and takes a non-blocking exclusive flock on it, retrying on EINTR. EWOULDBLOCK gives a clear "in use by another process" error. Last, it probes by creating and removing a temp file beside the quarantine path with the same helper the writer uses. It returns the open descriptor, so the lock lasts exactly as long as the caller holds it.

I'm using a separate lock file and not flocking quarantine.json itself. The atomic rename swaps out that inode, so a lock on it would not survive a write. Errors are CoreError so the server can wrap them. The server must claim the directory before the engine reads the file, hand the lock to DefenseEngine through keep_data_dir_lock, and skip the claim with a warning when the data dir is empty. Tests should cover these cases: a second claim fails while the first descriptor is open, the claim succeeds again once that descriptor is closed, missing parents get created, and no probe file is left behind.